Numeric columns coming back from the database are sometimes typed wrongly. When a column's values look whole, for instance a max over a stored number or TO_NUMBER of a long digit string, or when a fraction shows up only after a whole number or after a null, the field should still be a Float. Every value should come back as the right double and nulls should stay null. Today, code that reads these results may get truncated or mistyped numbers.

The record set probably types each column from the values it fetches. A numeric column then gets an integer type when its first row is a whole number, or gets no type at all when its first row is null. Large values such as 54321000124 may not fit in an int. A later 2.75 comes after the type is already fixed. The driver class that wraps QSqlQuery is getting a member, m_undecided, for columns that are typed by their first value that is not empty. So I plan to keep a column undecided while its values are empty and settle its type on the first real value. Numbers that come out of the driver should become Float, not an integer type picked from how the value looks. The rest of that driver code still needs a look to see where the decision is made and how rows fetched earlier get converted.

The test is data-driven over four cases: a max aggregate, a converted text value, a union of 1 and 2.75, and a union of null and 2.75. For each case it checks that field(0) is FieldType::Float and that rowCount matches. It checks null-ness row by row and compares values as doubles, so the 54321000123.0 and the trailing 2.75 are both pinned down.